The CLI's STEP solid of the tube sheet is only the plate and its holes. Users who want the partition grooves left out have no way to do it. Users who want to see the tubes in the CAD model cannot get them either. I want --no-grooves to drop the grooves. I want --step-tubes L to put each tube in as a hollow cylinder standing L mm out of the shell-side face. I want --tube-wall to set the tube wall, which defaults to 2 mm.

Today WriteSolidFile builds the solid::TubeSheetPlate from only two values, the thickness (defaulting to 0) and the diameter (defaulting to the layout's shell diameter). SolidOutput is gaining a grooves flag and optional tubesStandOut and tubeWall, and the plate struct is gaining matching fields. So this function has to pass them through. I'll switch to designated initialisers so the five fields can't be mixed up. tubesStandOut falls back to 0, which the plate reads as "no tubes". tubeWall falls back to a named constant of 2 mm, matching the help text and the struct's own default. Naming it here keeps that default next to the place it is used. The wall itself is validated elsewhere by CheckTubes, which, when tubes are asked for, throws kTubeWallTooThick when the wall is not above 0 or not below half of d0. That check is probably meant to run inside the STEP writer's try, so the user gets a user error rather than a crash. That still needs a look.

ReadSheetSizeOption now serves four options. Rather than keep its inline finite-and-positive test, I'll call SheetSizeAllowed from the document's value rules, so the CLI and the saved design accept the same sizes. NaN, infinities, zero and negatives must still be refused. Tests should pin that the parser rejects those values for --step-tubes and --tube-wall. They should also pin that a wall of d0/2 or more is refused, and that with --no-grooves the solid comes out without grooves.